When a file loads and then stops on an error while playing, for example because its picture is in a format mpv has no decoder for, the player screen only logs the error. It should show the "Playback stopped" error view with mpv's reason, and tests should cover this.

The test clip server serves the same `m_content` at every path it knows; only the failure behaviour differs per path (stalled, dropping, playlist). To reach a real "loaded, then failed" case, I need a host that serves a different file: the test clip with its codec ID rewritten to an unknown one of the same length, so the container's sizes stay valid. Running a second server is heavier, so I'll overload `addPath` with a content argument and keep a per-path `m_otherContent` hash. It answers exactly like the shared file, with the same headers and range handling, but computes the total and slices from the chosen bytes. `removePath` must drop that entry too.

The player side also has to change. `errorOccurred` should fire only for files that had loaded, with load failures going to `open()`. The controller then fails on it unless it is disposed or already failed. A start-up counter lets an overtaken `initialize` end quietly. The test should pin the "Playback stopped:" message for the undecodable file and give the render thread a moment before counting frames.